Get Current Transactions takes whatever eBay's reply holds. A sale with a negative price or quantity, a price of NaN or 1e308, a transaction id too long for eBay's 64-bit numbers, or an item id that is not a number at all ends up in the book as given or gets mangled. Such a sale should be refused and nothing of it written, while the good sales on the same page still import. The status bar should count the refused sales, and one message should name each refused item and say which value was wrong, so the user can check it on eBay.

The transaction import treats what eBay sends as trustworthy. The existing test, AnItemIdIsStoredAsTheTextItIs, pins this down: an item id of "1' OR '1'='1" is written to a new row exactly as text, and it also checks that no other row changes. Prices, quantities and transaction ids get no checks that the tests require. A negative sale, a price of NaN or 1e308, or a transaction id past 64 bits can therefore reach the Price and transactionid columns, where the book's money and id handling cannot represent them. The cause is that no step sits between parsing a sale and writing its row to decide whether its values are possible.

I want each sale checked on its own before anything is written for it. A bad sale is dropped whole and the rest of the page goes on, instead of the whole import failing. The status line gets a third count: "Importing Transactions Completed.  2 Auctions Added.  0 Auctions Updated.  5 Auctions Refused." After the run, one box shows "eBay gave impossible values for these items; they were not imported:" with a line per refused sale in the form "Item Number <id>: <field> <reason>". The reasons are "TransactionPrice is below 0", "TransactionPrice is no number the book can hold" for NaN and 1e308, and "TransactionID is not eBay's number of at most 19 digits". The 19-digit case matters: 9999999999999999999 has 19 digits but does not fit in a signed 64-bit integer, so a digit count alone is not enough; the value has to parse into 64 bits. A sale with both a negative quantity and a negative price gets one line, the price reason. I keep it to the first failure so the box stays short. The item id gets the same rule. A non-numeric id is refused and counted, so the old test becomes AnItemIdThatIsNoNumberIsRefusedAndTouchesNoOtherRow, with no new row for alice and "1 Auctions Refused."

Text fields are not refused. An email holding a CR LF comes through XML as a line feed, and I keep it as "carol@example.com\nevil.example". It is stored only, never used as a recipient. The name with an escape character stores as "Carol[2J Buyer", probably because the escape byte does not survive parsing. Either way, that sale imports as 7005.

The seller-events and listing imports need the same refusal for bad item ids, with the status count and, for seller events, a line in the input log. Those paths also need to stop taking a sale row for the listing row. Both probably draw on one shared place for reading reply values, which still needs a look.

The new hostile-page test feeds one good sale, four bad numeric cases, one sale with a 23-digit transaction id ("99999999999999999999999", passed in sale()'s first argument), and the line-break sale. It pins the exact status line, exactly two rows (7001 at 3000 cents and 7005 with its stored email and trimmed name), and exactly one shown message with its five lines in input order.